The compressor's output comes out at whatever loudness the material happens to reach. Anyone delivering a podcast, a broadcast (EBU R128) or a streaming upload must still normalise the file and limit its true peak in a separate tool. I want this done within the same run: a named target (podcast, r128, streaming), or an explicit loudness and true-peak ceiling, plus a way to only measure. The figures should appear on the transcript and, optionally, in a JSON-lines report. Results must be deterministic and identical whether the input comes from a file or a pipe, and bad values must be refused clearly.

The end-to-end suite today covers option parsing, refusals and a few golden checksums of compressed output, but nothing about loudness. GoldenOutputs finds each output by prefixing "C" to the first argument. That only works while the input file comes first. As soon as a row starts with an option such as --target=podcast, the expected name is wrong, so each case needs an optional explicit output name that falls back to the old rule when empty. I will add two delivery rows, --target=podcast on the mixed signal and --true-peak=-3 on the loud bursts. Their checksums pin the limiter and gain so they produce the same bytes everywhere.

Option validation goes into the existing refusal table. The cases are a loudness outside -70 to 0, a true peak outside -9 to 0, a non-number, an unknown target name with the list of valid ones, and --target together with --loudness. The messages should read like the existing ones.

To check the actual loudness I want an independent meter rather than the program's own. That means libebur128, included only under TWOBAND_HAVE_EBUR128 so builds without it still pass. A small helper decodes the 16-bit little-endian samples from the data offset and returns integrated loudness in LUFS and the maximum per-channel true peak in dBTP. The sweep crosses three materials, three rates (44100, 48000, 96000) and mono and stereo. Mono takes every other sample of the stereo signal. The rate is set by patching the sample-rate and byte-rate fields at offsets 24 and 28 of the built header. To keep the run time down, the targets rotate across rows instead of multiplying them. Each row checks four things: the header bytes up to the payload are unchanged, the size matches the input, and the measured peak stays under the ceiling. The fourth is loudness within half an LU of the target. The exception is a boost the ceiling holds back: then the report lacks "targetReached":true and the gain is not negative, the transcript must say " missed by ", and the loudness must stay below the target. The ceiling-only row checks the peak alone.

The transcript and report need exact pins, so a second test fixes their wording. The line sits between the progress dots and "Updating file...". --measure alone prints loudness, range and true peak. A target adds the delivered figures. Silence prints -inf and "(silent: no gain)" rather than dividing into nonsense. The unreachable target of -3 LUFS shows both the miss and the ceiling that caused it. Its report record fixes the JSON keys and their precision, including the limiter's frame count and deepest reduction. Under -q each case must print nothing.

Standard input needs care: a second pass needs the compressor's result again, and a pipe cannot be rewound. The pipeline spools the result to a scratch file for the delivery pass, so the test compares piped output byte-for-byte with the file run's output for the streaming target.

Finally, the report path must not clobber a user's file. An unrelated notes.txt is refused with its diagnostic and left intact. A copy of a genuine report under another name is also refused, because what proves a report is its mark, not content that merely looks like one.